The rule for appending one value in place lives in several places: add to a block!, or add a char! or string! to a string!. typed_append, plain_series_action and both append_in_place paths each spell it out. I want one definition of this rule that every fast path uses, so the paths cannot drift apart.

Right now typed_append checks TYPE_OF of the series itself. For a block! it calls add_cell(s, s + 1, true). Otherwise it calls append_char when the series is a string!, and it returns false for anything else. plain_series_action's ACT_APPEND case does the same. The two append_in_place functions have their own copies, one with a ternary and one behind the AppendTypes mask check. Four copies of one dispatch means a new appendable type, or any change to the rule, has to be made four times. I'll put a single always-inline helper, append_one(series, value), beside add_cell and append_char, and have all four callers use it.

The other option is to widen add_cell or append_char to do the dispatch themselves. I'd rather not, because ACT_INSERT still calls add_cell with false for blocks only, and that call has to stay as it is. The helper must keep the exact meaning of "false means nothing changed", and the order matters: the block! check comes first, then string!. The AppendTypes filtering stays in the caller. Tests should pin appending to a block!, a char! and a string! onto a string!, and a rejected value type that leaves the series untouched.